When the host address is added to the adapter's network interface, the interface can stay down. If no network manager handles that interface, nothing ever brings it up. The address is then present, but there is no route to the adapter, and the first connection attempt to the adapter subnet fails. Adding the address, or finding it already there, should also leave the interface up, so the address works at once and stays usable. If bringing the interface up fails, the caller should get a failure result with the errno, not a success.

Today AddInterfaceAddress opens a route socket, builds an RTM_NEWADDR request with its attributes, sends it, and reads the acknowledgement. It then maps the answer's errno: 0 becomes kAddressAdded, EEXIST becomes kAddressAlreadyExists, EPERM or EACCES becomes kAddressAccessDenied, and anything else becomes kAddressFailed. Nothing looks at the link state. On a freshly created interface, or one no network manager touches, the kernel accepts the address but the link stays down. The address is unusable, and the caller still receives "added".

The fix is to set IFF_UP on the interface right after the address request succeeds. That covers both 0 and EEXIST, because an address someone else added can still sit on a down link. I'll use an RTM_NEWLINK request with ifi_flags and ifi_change both set to IFF_UP and NLM_F_ACK, sent over the same socket. An alternative would be an ioctl with SIOCSIFFLAGS on an AF_INET socket, but that needs the interface name instead of the index. It would also mean a second socket and a different error path. The netlink plumbing is already here, and RTM_NEWLINK with a change mask leaves every other flag alone. If the interface is already up, nothing changes.

ReadAliases already builds an nlmsghdr plus ifinfomsg request by hand. I'll pull that into a small LinkRequest struct and a MakeLinkRequest helper, so both the RTM_GETLINK dump and the new RTM_NEWLINK share it. The send-then-read-ack pair becomes an Acknowledged helper. The EPERM/EACCES mapping currently appears twice and is about to be needed a third time, so it moves into FailureResult. The new link request gets its own sequence number, 2. The address request keeps its own kSeq, and ReadAnswers matches answers by sequence.

For edge cases, a failure to send or read, or an address answer other than 0 or EEXIST, returns FailureResult right away and leaves the link alone. If bringing the link up fails, I overwrite *error with that errno so the caller sees what actually went wrong, and return the mapped failure. EPERM there still reads as access denied, which is consistent, because changing link flags needs the same capability as adding an address. Only when both steps succeed do I return kAddressAlreadyExists or kAddressAdded, based on the address answer. The EEXIST case must keep its *error value, because the header says *error holds the errno behind the result.

The header comment for AddInterfaceAddress needs to say that the interface is brought up and stays up. In the WinSock setup test, the helper that builds the namespace currently brings "usb0" up unconditionally. It should do that only when a host address is given, so the no-address case starts with a down interface. That case is exactly the one where our code must add the address and raise the link.

The test should pin down two things. Starting from an interface that has no address and is down, the setup code must add the host address and the interface must be up before the first connection attempt to the adapter subnet. Traffic must actually reach the simulated adapter in the peer namespace. The test name should say that the interface begins down, so a later regression that only adds the address is caught by a failed connection, not masked by the fixture.